Several source files each define their own private helper for turning a KEP::String into a QString: ToQ in two places and Text in two others, plus a Fe::ToQString and an inline conversion in the fixture display name code. These copies should be replaced by one shared conversion that sits next to ToKepString, so that every caller converts text the same way and later fixes only need to be made once.

In this file an anonymous-namespace ToQ builds a QString with QString::fromUtf16 from Chars() and Len(). ManufacturerNames uses it to fill mManufacturerNames, and HasManufacturerText uses it as well. The cloud DB file has an identical ToQ, and the local DB file and the query builder each have a Text helper with the same body. Fe::ToQString does the same job in a different way, with a reinterpret_cast to QChar. FixtureDisplayName calls fromUtf16 inline. I want a single KEP::ToQString, declared in the KEP string header beside ToKepString and implemented with fromUtf16 over the units. I would rather not promote one of the local copies to the shared one. The KEP header already owns the reverse conversion, so that is where this one belongs.

Fe can keep its name with a using-declaration, and then ToUtf8 and any other Fe callers need no edits. Here I delete ToQ and call KEP::ToQString at its two call sites. Behaviour should stay the same, because the new conversion copies exactly Len() units. A test should check that an empty string converts to an empty QString. It should also check that a string containing a surrogate pair or an embedded NUL comes back with the same units, and that HasManufacturerText agrees with HasManufacturer for the same name.